The isotope and group table readers each carry their own copy of the same code: one that finds a table file beside the element table, one that reads the whole file, and one that splits it into trimmed, numbered lines. The fuzz harness has a copy of the trimming too. I want one shared version so the tables cannot drift apart in how they read a file.

Today IsotopeTable's constructor and GroupTable::ReadFile each drain a TextFile with a ReadMore loop and take Unread(). Each walks the text by '\n', numbering lines from 1, and passes every line through a private Trimmed that drops spaces and tabs at both ends plus a trailing CR. IsotopeTableBeside and GroupTableBeside each take the folder part of the element table path up to the last '/' or '\\', or nothing when there is no slash, and append their own name. ReadLine in the isotope table also uses Trimmed on each field.

I will move these into the file beside TextFile, with FileBeside, ReadWholeFile and TrimmedLine defined out of line and the per-line walk as a header template, so each reader only passes its ReadLine. A visitor template is better than returning a vector of lines, because it keeps GroupTable's views into its shared Text buffer with no extra allocation. I must keep the behaviour exact: a last line with no newline still counts, the numbering stays the same, and a path with no slash still gives the bare name. The fuzz harness should move to shared row and notice checks. Tests should pin down CRLF lines, a file with no final newline, and paths with backslashes.